The music tests assume every pattern in a module is exactly 64 rows long. They demand 64 rows per pattern, expect the duration to be orders × 64 rows, and turn a sync point's order and row into a time by multiplying the order by 64. The composer is about to let individual orders use shorter patterns. At that point these tests would reject valid modules and would check sync points against the wrong rows and times. The tests should accept patterns of varying length within a sensible range and place every order where it really begins.

Today the music module test suite hard-codes a 64-row pattern in six places. LoadsCleanlyWithTheShowsTiming requires every pattern to have exactly 64 rows and compares the duration with orders * 64 * kRowSeconds. EverySyncPointIsAMusicalEvent finds a note by splitting an absolute row into absoluteRow / 64 and absoluteRow % 64, and it builds each sync point's absolute row as order * 64 + row. PlaysThroughTheCueSheetAtGoodLevels computes the due time of each cue the same way. The composer now builds songs whose orders can carry patterns of other lengths: MakeSong takes per-order lengths and keeps an orderStart table. Once any order is shorter, every one of those 64-based formulas drifts.

I will use the OrderStarts helper in xm_fixture.h. It walks the module's order list through libopenmpt and returns each order's starting absolute row, with the module's end appended as the final entry. The show-run test uses the same helper, so both suites share one definition. I prefer asking the rendered module over reaching into the composer's Song, because these tests should check what actually ends up in the XM, not what the composer believes it wrote. With that table in hand, the duration check compares against starts.back() * kRowSeconds. The sync-point absolute row becomes starts[order] + row. Mapping an absolute row back to an order uses upper_bound on starts minus one, and the row inside the pattern is the absolute row minus that order's start. The cue-sheet test already plays the module, so I just open a second openmpt::module on the same bytes to get the starts.

For the per-pattern row check I still want a guard. I'll require at least 16 rows and at most 64. That keeps 64 as the ceiling and stops degenerate tiny patterns from slipping in, although MakeSong itself allows up to 256 rows.

Edge cases. The upper_bound lookup works at an order's first row because upper_bound skips equal entries, so that row lands in the order it opens and not the one before. Rows before the final sentinel map to the last real order. A sync point at the end marker would index starts[orders], which the sentinel makes valid. The existing ASSERT_LT checks on point.order and point.row against the real pattern's row count still run before any lookup, so a bad table fails loudly rather than reading out of range. I'm adding std::algorithm for upper_bound.

The tests should pin down three things. The module's length must equal the sum of its pattern lengths. Every sync point must fall on a note or an effect at its real position. Playback must reach each cue within 0.03 seconds of the time computed from the actual order starts. With those checks in place, a module with mixed pattern lengths either passes honestly or shows exactly which entry is misplaced.